Tests that inject delayed replies into the controller simulator cannot tell when the simulator has finished with what they sent it. A late reply from one round can still be on its way when the next round begins. It then lands in a later read, and the tests have had to assert only weak, timing-tolerant things. The simulator should let a test wait until it holds no request and has nothing waiting to be read on its side of the line. It should give up after a timeout, so each round starts clean and the tests can assert exact outcomes.

Right now the simulator's reader loop polls the pty master, reads a chunk, and serves each piece, which may include injected delays. From outside, nothing shows whether a request is mid-flight. The only wait the simulator offers a test is wait_for_frames. It counts logged frames, and that says nothing about replies still owed. So after a delayed reply the next test round can start while the simulator is still sleeping on the old request, or while bytes sit unread on the master.

I'll add a busy atomic flag. It is set just before the read and cleared either when the read gets nothing, or after the serving loop ends, which covers the early break on stop or a closed master. Busy alone leaves a gap: between poll and read, bytes can be queued on the master that the thread hasn't picked up yet. So the wait also checks the master's queued byte count with FIONREAD, only when master is valid. The wait is a plain sleep-poll with a deadline rather than a condition variable. Busy is flipped on the hot path without the mutex, and a short sleep is cheap enough for a test helper. It returns false on timeout so callers can ASSERT on it.

There is one edge case. Busy is set before the read and FIONREAD is checked separately, so a reader that finds both clear may race with a fresh write. That is fine here, because the tests call it only after their own traffic is done. The tests should end each delayed round with an assertion that the simulator goes idle within a few seconds, and then check exact failure counts and bad-reply counts.